The city chooser runs its own loading indicator every time it fetches area data, and stops it again when the all-area or single-area request finishes or fails. On first run the chooser is never on screen because the splash sits in front of it, so a spinner from a hidden view is wrong there. The chooser should stop driving a loading indicator of its own, without changing how results and failures are handled.

Right now loadDataWithUrlStr builds a fresh NetworkUtils, fires the request, and then calls _loading.start(). Each of the handlers didFinishAllArea, didFailAllArea, didFinishSingleArea and didFailSingleArea calls _loading.stop() first, after only Q_UNUSED(request) in didFailAllArea. This pairing ties the indicator to the view controller, even when that view is hidden behind the splash. didFailAllArea already leaves out its toast when _isFirstRun is set, for the same reason. I could copy that guard and start the spinner only when !_isFirstRun. But that keeps the view in charge of progress UI it isn't sure to own. It also spreads start and stop across five places, where one missed stop leaves a spinner running. So I am taking every start and stop out of this controller.

The rest of each handler stays as it is: checkedReply with its early return, the "获取失败" toast behind !_isFirstRun, and netWorkRequestFail for single-area failures. Once these calls go, _loading is probably unused, so its declaration and any setup in the header or constructor need a look and likely removal. Whether the shown screen should get progress feedback some other way is a question for the callers to check. A test should confirm that no loading indicator appears during either fetch, and that the first-run failure path still shows no toast.